When a conversion finishes, the "more details" text in the information dialog shows the session summary but never says which input format was detected. Users need to see the format (for example NMEA) at the top of the details, so they can confirm the file was read the way they expected.

Right now `show_run_result` builds `details` only from `summary_lines(*result.summary, "")` when a summary exists, and otherwise leaves it empty. When there are epochs, that empty case picks the plain information dialog over the one with details. `RunResult` already carries `result.format`, and `format_line` already produces a formatted "format …" line, probably the same one used elsewhere in the summary output. So I can put that line in front of the summary instead of writing a new label. I pass `false` and an empty prefix to `format_line`, which matches the empty prefix given to `summary_lines`. I should check that `false` is the right value for this context.

The format line belongs only inside the summary branch. A run with no summary still needs an empty `details`, so the `isEmpty()` check keeps choosing the plain dialog. A test should assert that the details start with "format    NMEA\n" for the u-blox gpsd log, and that the existing "RTK float 100.0 %" check still passes.